The documents tests check the same double-click behaviour in two separate data-driven tests. One covers the folder made from a box or stored object's name, including the names it refuses. The other covers a path typed into the first row. The two set up objects differently and assert different things, so a gap or overlap between them is easy to miss. The two small file-making helpers in the same file also do nearly the same job. I want one table that describes what a double-click opens in every case, with the same cases still checked.

There are two tests for double-clicking today. doubleClickMakesTheFolderOnce takes a bool for box versus stored object and a usable flag. It checks either the refusal message or that a folder with a History subfolder is made, the first row is filled in, the folder is opened, and a later rename makes nothing new. typedPathOpensAsTyped drops a picture or makes an object named Saw, types a path into Text1, and checks that exactly that path is opened and no folder entries appear. An empty path on a picture is the special case: it opens "images". Both tests are really about the same rule. When the first row holds a typed path, that path is opened. When it doesn't, the object's name becomes the folder, made once. Splitting the rule across two tests hides that.

I'll merge them into one doubleClickOpens with four columns. kind is "box", "object" or "picture". name is the object's name. typed is the first-row text, with null meaning nothing typed. opened is the expected opened path, with null meaning the name is refused. A null QString against an empty one carries real meaning here. The "picture, no path" row types an empty string, and it has to be distinguished from rows that type nothing. Before the double-click, the test checks that property "1" equals typed. For untyped objects that check is against a null QString. I expect that to hold, since the old test compared property "1" to name only after the click. I should confirm property() returns an empty-or-null value that compares equal, because QString compares null and empty as equal anyway.

The refused names are "", ".", "..", "Tools/Drill" and one with an embedded NUL. These become a loop with addRow, so they don't need five near-identical newRow lines. The row name is printed with qPrintable. With the NUL name the printed row name gets truncated, but only the tag is affected, and the name itself reaches the test intact.

After the double-click, every case that opens something now asserts the opened list and that no message was shown. If a path was typed, folderEntries must stay unchanged, and the test returns there. Otherwise it goes on to the old folder checks: History exists, the first row takes the name, and the layer is 2 for a box and 3 otherwise. I drop the separate opened comparison from that later part, since the common check already covers it. The picture setup from the old second test moves over unchanged: dropX/dropY at 300, zoom to 290, drop shot.png at (20, 20), and take lastId.

makePicture and makeTextFile become one makeFile, chosen by a ".png" suffix. Every caller uses ".png" for pictures and ".txt" for text, so the drops test converts directly. In the same test, the key-order check builds its expected list with a loop. Joining the keys with spaces and comparing against one literal string reads more plainly, and a failure shows the whole order at once.

The merged table must still pin down every old case. Names for box and stored object give their folder. Each refused name produces the message and leaves no folder and nothing opened. A full and a relative typed path on a picture are opened verbatim. A typed path on a stored object wins over its name. An empty path on a picture opens "images" and makes nothing.